The drawing canvas interface still takes Qt types for brush colours and pictures: a QColor for the brush and a decoded QImage for stretched pictures. Code that merely lays out drawings should be able to draw without depending on Qt's colour or image classes. The Qt-backed canvas should keep rendering the same output.

Today TQtCanvas overrides SetBrushColor with a const QColor& and StretchDraw with a const QImage&, so every caller of the abstract canvas, including the drawing code in TD2Result::DrawPBT and the recording canvas in tests, has to build Qt colour and image objects. I want the abstract canvas to speak in plain terms. A TColor carries red, green and blue fields, and a picture is named by its file path. Only the Qt implementation then turns these into a QColor and a QImage. The other option is to keep QColor and convert at call sites, but that leaves the interface tied to the GUI layer, which is the thing I'm trying to move away from.

Loading from a path brings a new case. The file may be missing or may fail to decode. So TQtCanvas::StretchDraw has to construct the QImage itself and skip drawing when it is null, and QtCanvas.cpp now needs to include QImage. Every override has to change along with the header: the measuring canvas in the layout pages, the recording canvas, and the callers that pass Qt::red or a QColor. The recording canvas needs to produce the same "#rrggbb" text from TColor that QColor::name() gave before. Its picture record should include the file name. Tests should check that a red rectangle still comes out red and that a path reaches StretchDraw unchanged.